The bit-exact test for biquad cascades only ever feeds random noise, so it never checks that zero outputs carry the same sign as the reference model's. Starting from a resting state, the engine should get inputs made of signed zeros so that any mismatch in the sign of zero results is caught.

Right now the BiquadCascadesMatchTheModel loop goes over `lengths`. For each one it fills the arrays with `noise<T>` from an increasing seed, runs `Api<T>::filter` on the engine copy and then compares against the model. With noise, an exact zero result basically never shows up, so a difference between -0.0 and +0.0 slips through. To catch it, the filter needs to start from rest (the delay is all zeros) and first see input made of zeros with some of them negative. That way every output is a zero, and its sign depends on the arithmetic order, which has to match the model's.

I don't want to add a second loop. Instead I build one list of inputs: zero blocks of lengths 3, 12, 40 and 1030, with every third sample set to -0.0, followed by the existing noise blocks. Then the current comparison runs over all of them in order. Keeping the zero blocks first matters, because the state is carried over from one block to the next, and noise would take the filter away from rest. The different lengths probably exercise both short and longer or vectorised paths. `len` now comes from the input's size.